Title-casing a phrase goes wrong in two ways. A word starting with a letter outside the Basic Multilingual Plane, such as Deseret, keeps its lower-case first letter. A letter whose lower case is longer, such as "İ", shifts the word starts that follow. Every word should start with its upper-case letter and nothing else should move.

Today titleCase lowercases the whole text at once, then walks the result by UTF-16 unit. A unit is upper-cased when the original text has a space just before the same index. Two things break this. The lowered text can be longer than the original: "İ" lowers to "i" plus a combining dot, so indices in the result no longer match those in text. "AB İX" then becomes "Ab I" plus the dot and "x" instead of "Ab İx", and later word starts are found at the wrong places. Also, QString(result.at(i)).toUpper() cases a lone surrogate, which stays as it is, so Deseret letters never become capitals.

I will walk the text by code point (toUcs4) and build the result as I go. Each character is lowered on its own. At the start of the text, or right after a space, it is upper-cased instead, but only if the upper form is a single code point, so "ß" stays as it is. Because start-of-word is decided from the character just read, output length cannot throw it off. Characters after the first still lower freely, even to two code points. The tests should pin down a Deseret pair, "AB İX" → "Ab İx", "straße" and double spaces.